The sort-key builder keeps its own cut-down copy of each field: name, kind and width. This duplicates the dbase field definition and has to be filled in field by field. Key building should work from the table's real field definitions, so there is only one description of a field to keep in step.

Today KeyFieldsOf copies each dbase::FieldDef into a KeyFieldInfo. It computes KindOf once and keeps that kind with the name and width. BuildSortKey, FilteredKeyExpression, TIndex's saved fields_ and the tests all pass that struct around. I will drop it and store the FieldDefs themselves, since they already survive a closed table just as well. The switches in OneField, KeyPart and TwoFields then call KindOf(f) on the definition instead of reading a stored kind.

The awkward case is FieldAt. It returns an empty default for an out-of-range position, and a default KeyFieldInfo had kind Other. To keep that meaning I will return a blank logical FieldDef, which KindOf should map the same way; that mapping still needs a check. The header comment and TIndex::BuildKey's signature change too. The test fixture now has to spell out real FieldDefs with type letters and FieldKinds. The picture column becomes a 'B' LargeObject field, so the tests should pin that KindOf still gives Picture for it and that every row's expected key is unchanged.